When the device sends stray bytes before its answer to the open request, and those bytes look like the start of a frame, the link can fail to load. Examples are a block head such as AA 10 03, or the partial header 35 82 82. Those bytes should be skipped, and the connection should load normally.

The awkward-answer tests in this file already cover plain noise in front of the open answer (00 FF 10 35). They also cover noise behind a block. What they do not cover is noise that resembles a real frame. AA 10 03 looks like a block head, and 35 82 82 begins with the same 35 82 prefix that answers use. A framer that passes the whole read through, or that locks onto the first plausible header, could take either of these for the answer. That would stall or garble the connection. Judging by the other test files, the receive framer is moving to hand on data only from the actual answer onward. It drops any leading bytes, whether they parse or not.

In this file I only add rows to the existing data table for awkwardAnswersStillLoad. Both rows use the Connection request, no split and nothing behind. Each puts one of the two tricky byte sequences in front. The test should show that the load completes the same way it does on a clean line. The framer's unit tests and the mode-recall tests get matching coverage elsewhere.